Sealing found documents and beginning an encryption each lock "whatever is free" from a list with their own copy of the same retry loop. The copies have already drifted: only the sealing one stops when the list runs empty. Both should share one shared-library routine, so they behave identically and future fixes land once.

In this file, an anonymous-namespace helper, lockWhatIsFree, calls shared::lockDocuments. That call names the documents already in use. The helper drops those documents case-insensitively through an EntrySet, collects them into inUse, and retries until nothing comes back busy or no documents remain. beginEncryption has an almost identical loop inline, but without the empty-list check, and it writes to inUse only when the pointer is non-null. The logic belongs beside lockDocuments, so I am adding it to the shared header and implementation with a comment about its contract.

sealFoundCommand then calls shared::lockThoseFree with the same arguments it passed before. beginEncryption collects into a local vector and appends it to inUse only when that pointer is given. Its behaviour when every document turns out busy now includes the empty-list stop. Tests should pin down that busy documents are left out whatever their letter case, that they are reported in inUse, and that an all-busy list returns empty.